Several platform services misbehave at the edges. An answer whose body length differs from what it announced, or that announces two different lengths, is sometimes taken as complete. A redirect check sees the wrong "from" address, so it cannot judge each hop. A probe child can outlive the installer when the installer is ended. Killed writes leave temporary files behind for good. Private folders reached through a link are handled poorly. The home folder ignores $HOME as the shell reads it. All of these should behave predictably.

Today `finishedReply` trusts `ContentLengthHeader` as Qt parses it and fails only when the body is shorter. Qt takes the first of several announced lengths, and it reads a chunked body whatever length was announced. So an answer saying `Content-Length: 5` and then `Content-Length: 13` passes on the first value, and a body longer than announced is never caught. I will read the raw "Content-Length" header instead. Repeated headers come back joined by commas, so I split on ',' and trim each part. If the values disagree, the answer fails and the message names them. Otherwise the body size has to equal that one value exactly. The existing "shorter than announced" test row gets its new message, and a "two lengths" row should pin "5, 13".

The redirect callback calls `reply->url().resolved(to)`. By the time `redirected` fires, the reply's URL is already the hop's target, so the check never learns where the hop left from. That makes a rule like "no step down from https" impossible to write. I will give `acceptsRedirect` both ends, `(from, to)`, and keep a shared `from` that starts at the request URL. It advances only after a hop is accepted, and a refusal returns through `abandon`. The header comment and every caller change with it. The manifest fetch probably passes a rule that a hop from https must stay https, and the test lambda checks `from` as well.

`run` puts the child in its own process group so the timeout can end everything the child started. Nothing ends that group if the installer itself dies. I will record the group in a `volatile sig_atomic_t` once the child starts, and clear it with a scope guard. In the constructor I install a one-shot handler (`SA_RESETHAND`) for SIGTERM, SIGINT and SIGHUP. It is installed only where the current disposition is the default, so I don't override anyone's handler. The handler kills the group and then re-raises the signal. SIGKILL cannot be caught, so on Linux I also set `PR_SET_PDEATHSIG` in the child modifier. The installer could die before that call takes effect, so the child compares `getppid()` with the installer's pid, captured before the fork, and exits 127 if they differ. A test should kill the installer while a probe runs and check that the probe's python3 is gone.

A write killed between creating its temporary file and the rename leaves the file behind. Before each `writeFileAtomically` I will remove such leftovers, and only those that are plainly ours. The name must be the target's name, then ".tmp-", then lowercase letters or digits. The file must be a regular file, checked with `lstat`, owned by the effective uid, and unmodified for over a minute, so a write running concurrently elsewhere keeps its file.

For an OwnerOnly folder the current code `stat`s and `chmod`s by path, which follows links. I will split this into `makePrivate`. If the path is a link, its target must be a directory owned by the user with no group or other write bit, and I leave its mode alone. Otherwise I open the folder with `O_NOFOLLOW | O_DIRECTORY`, then check ownership and use `fchmod` on that descriptor, so a link swapped in meanwhile is not followed.

`homeDirectory` will use $HOME when it is absolute and an existing directory, and fall back to `getpwuid`, then to "/". It does no `cleanPath`, and neither does `createFolder` any more. A lexical ".." removal can name a different folder than the kernel resolves through links. The `homeFolder` test rows should cover a relative, a missing and a ".."-containing $HOME.